The trailing comments on the enumerators of CArchiveException::Cause have more padding than the project's formatter produces. Running the formatter therefore reflows this block and adds noise to unrelated reviews. The comment alignment should match formatter output, with no change in behaviour.

The Cause enum inside CArchiveException lists kGeneric through kWriteOnly. Each enumerator carries a trailing comment with the message text it stands for, such as "%1 has a bad format." for kBadIndex. Those comments line up at a column set well to the right of the longest enumerator. The usual formatter style puts a fixed two spaces after the longest entry, here kEndOfFile, kBadSchema and kWriteOnly. So the current spacing is probably a leftover from an earlier hand edit or a different style config, and any formatter run will rewrite the block.

I'll re-pad every comment so they align two spaces after the longest enumerator's comma. I'm not changing comments to a line of their own, because keeping them inline keeps each message next to its value. The enumerator order, values and message text stay identical, so GetCause callers and anything that maps causes to messages are unaffected. Nothing new needs a test. The existing build and tests only need to keep passing, and a formatter check should report this block as clean.